The test fixtures name their data members with a trailing underscore (device_, log_, status_, folder_, root_), which does not match the project's m_ prefix convention for members. I want the fixture members renamed to the m_ style so the test code reads like the rest of the codebase, with test behavior unchanged.

The handheld database test base keeps its device fixture and recording log in members called device_ and log_. SyncLibraryTest has its own device_, and CDeviceFixture itself stores status_, folder_, root_ and a CDevice in device_. Every test body reaches into these directly, for example device_.HasMemoDb(), device_.Attach() and log_.reports.clear() in the failure tests. The rename is purely about naming consistency with the m_ prefix. I am not adding accessors instead, because the tests already call the members directly and accessors would add indirection with no payoff.

Since these are protected members used across several test files, I rename the declarations and every use together: the base class initializer, SetUp, Make, DeviceDb and Entries, then each test that touches them, including the construction of CHandheldDb with &m_log. A single leftover reference would fail to compile, so the compiler finds any I miss. No new test is needed. The existing suite should compile and pass unchanged, and that is the check.